The test helper that describes a synthetic sine tone (format, channels, rate, frame count, amplitude and right-channel scale) has a clumsy name, and so do the variables that hold it. Call sites read as "spec.rate" and "c.spec.frames", which says nothing about what is described. In the decoder test table and the mixer fixture's loader, the name should make plain that the value is the tone being written. This is a rename only: every test should write the same files and check the same lengths, rates and peaks as before.

In the anonymous namespace of this test file, a small aggregate called ToneSpec holds everything writeTone needs. That is an SF_FORMAT_* container-and-encoding value, the channel count, the rate, the frame count, the amplitude and a rightScale that sets the second channel from the first. writeTone fills an SF_INFO from it, writes a 440 Hz sine into a float buffer, and returns whether sf_writef_float wrote every frame. The decoder test builds a table of anonymous-struct cases, each with a ToneSpec member named spec. The fixture's load helper takes a ToneSpec by value with a default, forces its format to wav16 and writes it before handing the path to SoundManager::load.

Nothing here is broken. The issue is readability. "Spec" is a generic suffix that adds nothing, and at the use sites it reads as if the test is checking a specification rather than the tone it just wrote. Plain Tone, with variables named tone, reads better. With this name, "c.tone.rate" and "c.tone.frames" say exactly what the decoded sound is compared against, and "writeTone(path, c.tone)" reads naturally. I could rename only the variables and keep the type name, but then the type and the variable would disagree. Renaming both keeps the vocabulary consistent with writeTone, which already uses "Tone".

The change has to cover every mention: the struct, writeTone's parameter and its body, the cases struct member and its three uses in the loop, and the load parameter with its two uses. The designated initialisers in the case table, such as .format, .rate and .frames, name fields rather than the struct, so they stay untouched. The same goes for the default-constructed "= {}" argument in load. The struct sits in an anonymous namespace, so no other translation unit can refer to it. I still want to grep the rest of this file, beyond the parts I'm editing, for any other ToneSpec or leftover spec use, for example in the 3D or looping tests that call load with explicit tones. Those would fail to compile, which at least makes a miss loud.

One edge case is a name clash. Tone could collide with something in the included project headers, since this namespace is anonymous and nested inside the global one. If any header declares a Tone type at global scope, unqualified lookup becomes ambiguous or hides it. I should check the includes, probably the sound manager and decoder headers, before settling on the name. A local variable called tone inside load shadowing nothing else seems fine.

Behaviour must stay identical. The field defaults stay the same: format 0, one channel, 44100 Hz, 44100 frames, amplitude 0.5 and rightScale 1.0. The sample generation formula, the indexing f * channels and the channel-two copy keep their exact form, with only the identifier changing.

No new test is needed. The existing decoder cases already pin down channels, sample rate, frame count and peak within tolerance for each format, including the float case that guards against near-silent short reads. The fixture tests exercise load. If the suite compiles and all of them pass unchanged, the rename is complete and neutral.